Today, when a user makes operator.toml or repos.toml read-only on purpose, velto's config and registry edits overwrite it anyway, because the write replaces the file rather than modifying it. Those edits should refuse a write-protected file, leave it untouched, and name the path in the error.

In this file, edit_repo_config and remove_repo_config hand the rendered text to files::replace_file after taking the operator-file lock. That replacement swaps in a new file, so whatever permission bits the user set on operator.toml never come into play. Mode bits only stop writes into a file. They do not stop a rename over it in a writable directory, and a superuser ignores them anyway. I'll route both call sites through a shared replace_home_file that first checks the target. The target is refused when it has no write bit at all, which a root process should respect too, or when access() reports EACCES, EPERM or EROFS. A missing file isn't protected, and a symlink is judged by the file it points to, since stat() follows links.

The registry writers in the other file need the same swap. Forget's inventory should probably run the same check up front, so it fails before removing anything. Tests should cover a chmod 0444 operator.toml and check that it stays byte-identical, that the error names the path, and that a missing file still gets created.